In the grid form dialog, pressing the toolbar button or the close button runs its handler unguarded. If a database error or other exception is thrown there, it escapes into Qt's event loop instead of being reported. The error should appear in the usual error box, and the application should keep running.

Right now TPDGXGridForm connects SpeedButton1 and ButtonChiudi straight to SpeedButton1Click and ButtonChiudiClick. Nothing catches what those handlers throw, so an exception would unwind through Qt's signal dispatch. Qt does not support that, and it can end the process. Other views are being moved onto a shared guard, fw::ui::eseguiProtetto. StOrdCView's esegui now delegates to it, and it presumably keeps that function's old behaviour: DbError, std::exception and unknown exceptions each get an error message, and the result is a bool. This form should use the same guard rather than grow its own try/catch block. That keeps the error texts consistent with the rest of the UI.

I wrap each connection in a lambda that calls the handler through eseguiProtetto. Neither caller here needs the return value. Wiring the buttons to the handlers directly in the constructor goes away. The grid-view wiring comes through CollegaVistaDataSet and is already protected there. A test could make a handler throw and check that one error message is recorded and nothing propagates.